When the benchmark caps libgcrypt at the AVX2 level, it also turns off libgcrypt's VAES/VPCLMUL code paths, as if they needed AVX-512. Processors with AVX2 but no AVX-512 can have these instructions, so the AVX2 view understates libgcrypt. The AVX2 view should keep them and turn them off only below AVX2. The digest row name should also be built without needless temporary strings.

`DisableGcryptAbove` turns off libgcrypt hardware features by level through `GCRYCTL_DISABLE_HWF`. Right now "intel-vaes-vpclmul" sits in the below-Avx512 group, next to "intel-avx512" and "intel-gfni". So a run capped at Avx2 loses VAES/VPCLMUL too. libgcrypt probably uses these in 256-bit AVX2 code, and AVX2 chips without AVX-512 can support them. A capped run should look like a real machine of that level, and today it gives libgcrypt less than such a machine has. I will move the feature into the below-Avx2 group so it is dropped together with "intel-avx2" and the others. I will leave GFNI where it is. The Sse4 group stays the same.

The edge case is a machine that really lacks VAES. Disabling only ever removes features, so nothing appears that the CPU does not have. A test should check that at Avx2 "intel-vaes-vpclmul" is not disabled and that below Avx2 it is. Separately, in `DigestRow::Name` I will build the name with chained `append` calls instead of `+` concatenation to avoid temporaries. The output stays the same, which a name test can confirm.